In dark mode, grouped form cells still draw their section backgrounds in the same bright tint used in light mode, so they glare against the dark interface. A dark form's cell backgrounds should use a deep, dimmed shade of the same tint.

Right now positionBackground takes a FormCellPosition and a fill colour and draws a 300 by 44 image at scale 2, rounding only the outer edges. Whatever colour the caller passes is painted as is, and nothing in the function looks at the interface style. In a dark UI the light-mode tint therefore comes through at full brightness. The simplest fix that keeps every caller unchanged is to adapt the colour inside the function. It checks UIScreen::mainScreen()->userInterfaceStyle(), and when that is Dark it scales red, green and blue by 0.3 and forces alpha to 1. Asking each caller to pick a dark colour would scatter the same rule across the project.

There are caveats. The style is read when the image is drawn, so if these images are cached, a style change probably won't redraw them until they are rebuilt. Whoever caches them needs checking. Alpha is set to 1 in dark mode only, so a translucent fill becomes opaque there. The badge function above is left as it is. A test should draw in both styles and check that dark pixels come out at 0.3 of the tint, while light-mode output stays the same.